The message-box handler that the host program installs is kept twice: once in the POSIX MessageBoxA and once in the Win32 one. Each keeps its own mutex-guarded copy and its own SetMessageBoxHandler. The two copies can drift apart. Both platforms should share a single home for the handler, with the same locking and the same behaviour when a message box is shown.

Right now the POSIX MessageBoxA and the Win32 MessageBoxA each define an anonymous-namespace Handler struct holding a std::mutex and a MessageBoxHandler. Each reaches it through a function-local static in TheHandler(), and each has its own SetMessageBoxHandler that moves the new handler in under the lock. MessageBoxA copies the handler out under the lock and then calls it after releasing the lock. The POSIX file has a comment explaining why: a handler may show a modal dialog that runs code which itself shows a message box. Keeping the lock out of that call is what I must preserve. The duplication also means a fix to one copy is easily missed in the other.

I'll give both platforms one shared accessor, message_box::CurrentHandler(), declared in platform/MessageBoxHandler.h, that returns a copy of the installed handler. SetMessageBoxHandler leaves both per-platform files and goes next to it. Each MessageBoxA then takes its copy through CurrentHandler() and calls it, so the call still happens with no lock held. I keep the other paths as they are. On POSIX, when no handler is installed, the box is printed to stderr and given the declining answer. On Win32 the call falls through to ::MessageBoxA. The separate includes of the old headers go too. A test should pin down three things: a handler installed through SetMessageBoxHandler is the one MessageBoxA calls; a handler that itself calls MessageBoxA does not deadlock; and clearing the handler brings back the default path.